Pressing the keyboard menu key on a focused row of the check markup list can open the parent's row menu twice, or let the list also act on the key. The key should open that menu exactly once, the same way Shift+F10 already does.

Today CheckMarkupList::OnMessage watches for VK_APPS only in WM_KEYUP. There it sends WM_CONTEXTMENU to the window with -1 as the position, so the parent shows the focused row's menu. The key-down half is not handled, though. WM_KEYDOWN goes on to OnKeyDown, and if that returns false it breaks out, probably into default processing. That default processing is the likely cause: default window handling probably turns the menu key into its own WM_CONTEXTMENU, so the menu could open a second time, or OnKeyDown might react to the key.

The fix is to swallow VK_APPS at the top of WM_KEYDOWN and return 0 before OnKeyDown runs. The menu then still opens from the key-up path. I keep key-up as the trigger, not key-down, because that is where the existing behaviour and comment already sit, and opening on release matches how the key usually works. I'll reword the WM_KEYUP comment to say that neither half reaches the list. A test should press and release the menu key and check that exactly one WM_CONTEXTMENU reaches the parent with position -1, and that OnKeyDown never sees VK_APPS.